When the server cannot find a message for a flag, move or purge, the IMAP code builds the failure text from its own private literal. Other code, such as the offline change queue, needs to recognise those exact failures to decide a queued change can never succeed. The wording should be shared so callers can match it reliably.

Today this file keeps the "message not found on the server" text in a file-local constexpr `not_found`. In `locate_uid` it builds the "message has no Message-ID to locate it on the server" failure inline. Both are plain strings returned as `Failure`. Code elsewhere, probably the part that works through queued pending changes and their attempt counts, has to tell "the message is gone or cannot be found" apart from transient errors. Matching against a copied literal would drift silently. So I move both texts into the shared IMAP header as `message_not_found_text` and `no_message_id_text`, next to the other inline constants.

Here I keep the local `not_found` alias so its existing uses stay untouched. `locate_uid` now builds its string from the shared constant. The wording must stay byte-for-byte the same, because a comparison elsewhere depends on it. A test should run `locate_uid` on a record with no or an empty Message-ID and check that the failure equals `no_message_id_text`. Another test should check that a search with no hits yields `message_not_found_text`.